A status snapshot taken from another process can catch a session that is marked in use while its starting position (pk, cur_seq, live_count) is still stale or half-written. Anyone who sees a session as in use should also see where it starts.

Today create_session claims a free slot by storing in_use = 1 first. Only after that does it reset live_count, read wr, and store pk and cur_seq, all with relaxed stores. queue_status copies the sessions with relaxed loads too, so a poller in another process can see in_use set alongside old pk/cur_seq values. The first fix that suggests itself is a release on the existing store, but that store comes before the fields it should publish, so it orders nothing useful. I move the in_use store to the end and make it st_release. Then whoever observes in_use == 1 with an acquire also sees pk, cur_seq and live_count. This follows the pattern the queue's `allocated` flag already uses.

The reader has to match. queue_status loads in_use with ld_acquire before it reads the other fields, so the order of its copies matters. The comment on ld_acquire should also name in_use next to allocated. One catch: the slot is now claimed later. Probably concurrent creators are serialized by some lock, and that still needs a check. A test should pin down that a snapshot reporting in_use always carries the pk and cur_seq that create_session set.